When a large file is saved, the commit stalls on the final sync because every written byte is still dirty in the page cache. The disk should start on the data while it is being written, so the commit's sync has little left to do and saving stays responsive.

Today GravadorArquivo::escreve just calls m_arquivo->write for a block with usado > 0 and records a failure through registraFalha on a short write. Nothing asks the kernel to start writeback, so all the data sits dirty until the sync at commit, which then has to flush everything at once. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE after each successful block. It only starts writeback and does not wait, so the writing thread doesn't block. It is a hint, not a durability guarantee, and the commit's sync still does the real work. fsync per block would be far slower, which is why I'm not using it.

The range needs the byte offset of the block in the file. So I track it in a new m_escrito counter in the header, advanced by usado after each write. I can't use m_pos, because it probably tracks the filling side rather than what was actually passed to the file. QFile buffers writes, so I flush first, and I only call sync_file_range if handle() gives a valid fd and flush succeeds. On a failed write I return early, so m_escrito isn't advanced. This needs <fcntl.h> and is Linux-specific, which may matter for other builds. A test should check that the written file's contents are unchanged across several blocks and that a write failure is still reported.